Uploading a template to the printer sends it straight away, even when it holds problems that will print wrongly. Before anything is sent, the operator should see what is wrong with the template. When there are errors, the upload should go ahead only if the operator agrees, and otherwise the status bar should say why nothing was sent.

Today UploadData takes focus, checks PrinterReady and then goes on to encode and send the template. Nothing looks at the template's content first. The header now gives the view a CheckSink, which the main frame implements, plus a check::CheckTemplate over the form. So the upload can run that check on *m_form and count the findings whose severity is Error. If any finding is above Note, it hands them all to the sink, because showing a pane of notes alone would be noise. It asks ConfirmUploadWithErrors only when the count is above zero. If the operator refuses, it emits a StatusMessage saying nothing was sent and returns.

I check PrinterReady before the check so that no dialog comes up when there is no printer. I check it again after the question, since a modal prompt can take long enough for the printer to go. When m_checks is null, the upload goes on unchecked, as it does now. A test should pin down several cases: errors plus a refusal send nothing and set the message; an upload with only warnings shows the pane without asking; an upload with only notes shows nothing; and no check runs when the printer is absent.